The table-reference scanner and another SQL rewriter each carry their own copy of the same loop that pairs every "(" with the ")" that closes it. Two copies of the same logic can drift apart, so a fix to one would quietly miss the other. There should be one shared way to get the closing-paren index, and both places should use it. Behaviour should stay exactly as it is now.

The TScanner constructor in this file sets up Match sized to the token count and fills every entry with T.size(). It then walks the tokens with a stack of open positions. On each ")" that has an open partner, it records the ")" index at the popped "(" slot. Another class builds its own Match with the identical loop, just after trimming trailing semicolons. I want a single free function, Sql_MatchingParens, next to Sql_FoldedName. It is declared in the shared header with a comment on the contract: a closed "(" maps to its ")", and everything else, including an unclosed "(", maps to Tokens.size(). This file's scanner can then set Match in its initializer list. The other class assigns it in its constructor body, since it computes End first.

Edge cases must keep behaving the same. A stray ")" with nothing open is ignored and keeps the sentinel. Nested parens pair innermost first. An empty token list gives an empty vector. TScanner's Match member is probably declared after T, so the new initializer order is fine, but I still need to check that. A test should pin down the sentinel for an unclosed "(" and for an unmatched ")", plus correct pairing for nested groups.